Opening a picture reads the whole file into memory only to find its EXIF orientation and decode it. Large files cost their full size in memory. The orientation should be found by reading only the few bytes it needs, wherever they sit in the file, and the whole file should never be held.

Today the header declares only ExifOrientation(data, size) over a buffer in memory. OpenPicture reads the whole file into a shared vector, passes it to that function, and keeps the vector alive so that "As it is" can decode again at full size. The parser's Bytes class indexes data_ directly, so it needs every byte in memory. I want a second overload that takes a reader callback, of the form (offset, out, count) returning the count read, together with the file's size. Bytes then fetches each field through Get(), which checks Has() before every read and treats a short read as past the end. Part() keeps a base offset instead of a pointer.

A std::function in the header is simpler than a template. The buffer overload can wrap its memory in such a reader. Is() copies at most 8 bytes into a local array. A read that throws is caught inside the caller's reader, which returns 0, so the orientation falls back to 1 and the decoder reports the error. I also need to reopen the file by its stamp. Tests should check that both overloads agree on TIFF, PNG and WebP inputs, that truncated and short reads give 1, and that a large file is read only where needed.